The patch search rules out candidate blocks with a lower bound built from fixed 3 x 3 cells, which works well only for larger blocks. For small radii, few whole cells fit inside the known part of a target block, so the bound rules out too little and the search spends its time on exact sums. Small blocks should be searched as fast as large ones, with results exactly as before: the same best source, and ties still going to the lowest index. Searches too small to gain from being shared across workers should also stop paying the cost of sharing.

Right now `buildCellPlane` always uses `CellPlane::kCell`, which is 3. It fills `pixelTimes3` with every pixel times 3. It builds the cell sums by summing rows of those scaled values and dividing by 3, then summing down the columns. The scan scales its limit by 9, so each cell term and each single-pixel term comes out as 9 times its share and both add up in one loop. That is a sound bound for any cell side. The only real question is which side rules out the most for its cost. For a small block, a 3 x 3 grid leaves many known pixels as singles and ties up little of the block. A 2 x 2 cell fits more often and gives a tighter bound.

I don't want a second set of tables, and I don't want a separate kernel per side. Instead the side becomes a value the plane carries, picked from the radius: 2 up to radius 5, 3 above that. The pixel table becomes `pixelsScaled`, holding each pixel times k, and the row sums divide by k. The scan in the other file then scales its limit by k squared, read from `plane.cell`. The algebra holds for any k: a single pixel gives (k·p − k·q)², which is k² times its share, and Cauchy-Schwarz gives a cell k² times its share as well. The 16-bit range holds too, since k·255 and the k x k sums stay well inside it. The early return when the cover is narrower or shorter than k now compares against the chosen side.

The risky part is agreement. `prepareTarget` has to lay out its cells with the same side the plane was built with, or the offsets and sums won't match and the bound could cut off the true best. So the caller in `findSource` passes the side from the same radius rule. Other callers of `prepareTarget` probably need the same argument, and that still needs a look. I'm also raising `kMinSharedWork` from 200000 to 4000000 comparisons. With cheaper pruning, the work handed to each helper is probably not worth the cost of sharing it out until the search is much larger.

A test should check that the best source and its sum match a brute-force search exactly. It should cover radii on both sides of the switch (5 and 6), blocks with partly unknown pixels, blocks near the picture edges, and equal sums, where the lower index must win. It should also cover a cover narrower than a single cell.